When the virtual headset's cable is pulled before anything acquires the display, the devices alive at that moment report removal. A device that acquires the display afterwards, though, comes up healthy as if the headset were back. That is wrong: once pulled, the display stays gone. Any later acquire should hand back a device that reports the same removal reason, so tests and the simulator see consistent behaviour.

Today `RemoveDevice` takes the mutex only long enough to copy `device_`, then removes that device if there is one. It keeps no record that removal happened. Per the header, before any acquire it removes every device that is alive. `Acquire` checks its arguments, counts down `acquireFailures_`, then stores the device and returns `kNvOk` or `kNvHdcpDisabled`. It never considers whether the cable was already pulled, so a device acquired after a pull works normally. The fix is to store the reason in a new `removed_` member, set under the lock inside `RemoveDevice`. Then a successful `Acquire` marks its own device removed with that reason.

I call `softgpu::RemoveDevice` only after the lock is released, copying `removed_` and the status out while locked. This follows the pattern `RemoveDevice` already uses, and I suspect removal may call back into code that takes the mutex. The invalid-argument path and the still-held failure path return early and leave the device untouched, which seems right, since those devices never get the display. I also need to update the header comment to say the display stays gone and to declare `removed_`. A test should pull the cable, acquire with a fresh device, and check that the device reports the given reason. It should also check that `Acquire` still returns its normal status, and that a failed acquire leaves the device healthy.